Every segment, planSegment recomputes each unit's line timing checks and the LFO bounds. finishSegment also re-groups skipped units' lines by timing, even when nothing has changed since the last segment. This is wasted per-segment work on the audio thread. The results should be reused while they still hold, with behaviour unchanged.

Right now planSegment sets linesMatch, linked and paired for every unit on every call, then works out the LFO bounds. finishSegment then builds local movedFrom/movedTo arrays so that each distinct timing among skipped units' lines moves on once. I want to keep that result in the graph: checksStand and checkedShape, plus idleLeads and idleFollowers indexed by unit * numChannels + channel. planSegment then returns early while checksStand holds and the running shape matches checkedShape. I cache these results rather than making each check cheaper, because the inputs only change in a few known ways. One is a set-up move, so processBlock clears checksStand there, alongside catchUpPassiveLfos. Another is a mono layout, so checksStand starts out as numChannels == 2. The last is a running unit whose lines match but are not linked, since its lines may drift apart.

planIdleMoves replaces the per-segment grouping, and finishSegment just idles the leads and copies their timing to the followers. linesStayLongEnough can check a single line for linked units. Tests should pin down that output stays the same across a settings change, a shape change, a mono layout, and matching lines that run apart under different modulation.